Opening an archive reads its whole central directory into memory in one piece, and the size of that piece is whatever the end record claims. The entry list is also sized up front from the claimed entry count. A damaged or oddly built archive can therefore make opening allocate far more memory than the records it really contains. Memory used while opening should grow with the records actually present, not with figures in the end record. Archives whose directories are large, or that carry long extra fields and comments, must still open and list every entry correctly.

Today `ZipArchive::open` takes the `DirectoryPlace` from `find_directory` and calls `read_span` for `place->size` bytes starting at `place->start`. It then hands the resulting string to `read_entries`, which walks the records with an offset. Before walking, `read_entries` reserves `count` entries; the only guard is that `count` does not exceed `directory.size() / CENTRAL_RECORD_SIZE`. Both the buffer and the reservation are therefore sized from the end record's numbers. A file that claims a directory of many gigabytes, with a matching count, forces those allocations before a single signature has been checked.

I want to read the directory front to back through one buffer of fixed size. A record only needs its 46-byte fixed part, its name and its extra field to become a `ZipEntry`. The comment is never used, so it can be passed over unread. Name and extra length are each 16-bit, so the buffer needs `CENTRAL_RECORD_SIZE + 2 * 0xffff` bytes, capped at the directory size when the directory is smaller. I'll wrap this in a small `DirectoryStream` class that tracks the file position of the next byte, the bytes left in the directory, and a window inside the buffer. `peek(length)` moves any unconsumed bytes to the front and tops the buffer up with `read_exact`, but never past the directory's end. `skip(length)` drops whatever of those bytes is buffered and moves the position forward by the full length, so a long comment is simply jumped over in the file. I'll also drop the `reserve` and let the vector grow as records are found.

Other approaches are possible. Mapping the file would avoid the copy, but `read_exact` on the fd is what the code already uses, and mapping brings its own failure modes. Issuing a separate read for each record's fixed part and again for its variable part would bound memory too. It would cost two system calls per entry, though, and archives with thousands of entries are normal. Keeping `read_span` and just capping the size would reject legitimate large directories.

The bounds need care. `peek` relies on its caller never asking for more than `left()` or the buffer size. The fixed-part peek is guarded by the existing `left() < CENTRAL_RECORD_SIZE` check. The full-record peek follows the check that `left() - CENTRAL_RECORD_SIZE` covers name, extra and comment together, so it cannot run past the directory's end. The length it asks for is at most the buffer size. After compaction the free space is at least `length - buffered_`, and `left_ - buffered_` is positive because `left_ >= length > buffered_`. In `skip`, when the length exceeds what is buffered, the window resets and the position jumps ahead.

The views that `peek` returns die at the next call. `read_entry` therefore has to copy the name and anything else it keeps out of the record. I believe it does, but it still needs a look. The final `at != directory.size()` check becomes `left() != 0`, and the count-versus-size guard stays, now reading `place.count` and `place.size`. `read_span` may have no remaining callers afterwards; that needs a look too.

The test should build a directory bigger than the buffer, with records straddling the buffer's edges and comments longer than what is buffered. Three thousand small entries would do it, with a few carrying an extra field and a comment of near-maximum length. It should check that every name is listed, and that entries before, among and after the large ones extract with the right contents. That would show that compaction and skipping keep the file position in step.